Joining a network game by host name resolves the name inside the join call itself, so a slow or unreachable resolver can hold up a link that is meant to be polled once a frame without ever waiting. Name resolution should run without blocking and be checked each frame until it settles. It should still yield only IPv4 addresses, since the network library speaks nothing else, and should report IPv6 literals and unknown names as not found.

Today NetLink::Join takes a host name, resolves it with enet_address_set_host right there, and then connects. It builds its own error text: "cannot find host", or, when the name contains a colon, a message that network play needs an IPv4 address. That resolution probably blocks on the system resolver, which breaks the promise that the link is polled once a frame and never waits.

I want resolution moved into its own piece, NameLookup. It is started with a name and polled, and its State is Busy until it reports Found with an address in network byte order, or reports that nothing was found. Join splits into OpenForJoin, which opens the socket, and Connect, which takes the IPv4 address and port, so the caller drives the look-up between the two. Keeping the look-up out of NetLink leaves NetLink about sockets and peers only. The IPv6 wording that Join produced now has to come from whoever turns a failed look-up into a message. That caller still needs a look so the reason is not lost.

The old test called Join on "::1" and checked the error text, so it goes. In its place I test the look-up directly: a dotted literal and "localhost" both resolve to 127.0.0.1, while "::1" and a name under ".invalid" end not found. The test polls every 10 ms, giving up after 500 more tries, and asserts the state is no longer Busy, so a hung look-up fails the test rather than stalling it. It checks addresses with inet_ntop so byte order is pinned down as well. The localhost case relies on the look-up keeping only IPv4 results.